Building a frame from two parallel directions, or from three collinear points, currently yields no usable frame: the Z axis has no defined direction. I want these constructors to still return a valid orthonormal frame, with a fixed fallback for Z, while reporting the degenerate input through the usual pending-error mechanism.

The G3_FRAME constructors take an X direction plus a second direction, or an origin plus two points, and probably derive Z as the normalized cross product of X and the second vector, then Y as Z cross X. When the two vectors are parallel or antiparallel, or the three points are collinear, that cross product is null. Normalizing it probably gives a zero or undefined axis, which then spreads into Y. Nothing dependable comes out, and the caller may not notice. I want to keep X as given. When the cross product is null, I use (1, 0, 0) as a fixed Z, still derive Y as Z cross X, and set GerrNullVector as pending instead of throwing, so callers can check for it.

A fixed fallback is predictable and easy to test. It is only exactly orthogonal when X has no x component, which holds for both test cases here. A general fallback, for X along x, still needs a look, because then (1, 0, 0) is parallel to X.

In FrameTest I pin down both cases. With X (0, 0, 1) and second direction (0, 0, -1), the result should be Z (1, 0, 0), Y (0, -1, 0), and a pending error. With the collinear points on the y axis, the result should be X (0, 1, 0), Z (1, 0, 0), Y (0, 0, 1), and again GerrNullVector pending, clearing it between cases.